Some lines in the bank search index code do not follow the project's formatting style. The `begin` lambda in `BankSearchIndex::holds` sits on one overlong line, and the scanning `for` loop leaves a stray space before its closing parenthesis. Bring this file in line with the formatter's output so a formatting check stays clean, and leave its behaviour unchanged.

In `BankSearchIndex::holds`, a lambda named `begin` returns 0 for field 0 and otherwise the end of the previous field taken from `entry.ends`. All of it is crammed onto one line that runs past the column limit the rest of the code now keeps to. The scanning loop is written as `from + length <= end; )`, with a space before the parenthesis where the formatter wants none. Other files are getting the same treatment: long conditions split with the operator leading the line, and long lambdas and calls wrapped.

I am only changing whitespace. I break the lambda body onto its own line and tighten the empty loop increment. I leave alone the cast to `std::size_t`, the `field == 0` check, and the loop bounds. No logic changes, so no new test is needed. It is worth running the formatter over the whole file to confirm that nothing else in it still differs.